The helper that makes the greyed-out lettering of disabled boxes (the row numbers and marks) readable at 4.5:1 contrast can only be used inside the drill window's source file. Other code, including tests, should be able to call it, so pupils' results stay readable wherever such boxes appear.

Right now makeDisabledTextReadable sits in the anonymous namespace next to contrast(). It takes the box's palette, moves the disabled Text colour towards the enabled one just far enough for 4.5:1, and sets the palette back. Because the namespace gives it internal linkage, nothing outside this file can reach it. Copying it elsewhere would let the copies drift apart. Making it a static member of Form1 would also be wrong, because it uses no drill state, only a QWidget. So I keep it a free function.

I close the anonymous namespace just before the function and leave contrast() and the other helpers internal. The declaration goes next to Form1 in the class's header. The full explanation moves there too, since that is where callers will read it, and a one-line note stays at the definition. Before I do this, I should check that no other file defines a function with this name. A test should pin down that after the call, disabled Text reaches at least 4.5:1 against the box in both light and dark palettes and is still a grey.